When duplicate ids are checked, attribute values are compared only after they are cut to the value field. So two long ids that differ only after that cut are wrongly reported as duplicates. Ids should be treated as the same only when their whole written values match. The error message should still quote the value as cut. This matters for pages with very long ids.

Today the duplicate-id check in checkDuplicateId looks up entry.value in state_.idLines. The tag reader fills that value with text::cutToField applied to the raw text, using kTagValueField. The prefetch in openingTagFound uses that same cut value. So does the pattern path in valuesAsBefore, which takes reading_.value. Any two ids that share the kept prefix therefore land on the same key and produce error 305. The fix is to keep the uncut text next to the cut one. TagEntry gets a writtenValue, which clearEntry resets and both reader paths set: readPlainAttributes and readTag. The pattern reading gets a matching writtenValue that slices valueStart/valueLength.

The id table is then keyed by writtenValue everywhere: the prefetch, the lookup, and the entries built in valuesAsBefore. If one path used the cut value while another used the whole one, a long id in a tag read by pattern would never match the same id in a tag read directly. I keep raiseError(305, entry.value, ...) on the cut value, because the message names the value as cut. The idLines insertion side probably also needs to use the whole value, so I need to check where it stores keys. The test should use ids of 255 x's plus A or B, written alike so that the later tags go through the pattern path. It should pin down exactly one error, naming the cut value and line 7, reported at line 9.